The code that turns a parsed RSS channel into a subscription lives inside the OPML import. Any other code path that wants to build a podcast from a fetched feed either has to reach into the import module or write its own copy. Move that conversion into a shared place so the result stays the same wherever a feed becomes a podcast.

Right now `OpmlImport::podcast` takes an `RSSFeed` channel and the feed URL and builds a `Podcast`. It counts items only when `channel.items` is present and otherwise leaves the count empty. It takes `imageUrl` when set and falls back to `iTunesImage`. It stores the URL fully encoded, and it passes along the author, category and explicit flag. None of that is specific to OPML, yet it sits in the OPML import namespace, and the header has to forward-declare `RSSFeed` to expose it. I want this conversion in a shared services unit, which I'll call `makePodcast` in `Services/FeedConversion.h`, so other feed-handling code can use it without depending on OPML import.

I'll move the body without changing it, so the no-items case, the image fallback and the encoding rule behave exactly as they do today. The import callback will call the new function in place of `podcast`. I'll drop the declaration, its comment and the `RSSFeed` forward declaration from the OPML header. Any remaining callers of `OpmlImport::podcast`, tests included, still need checking and pointing at the shared function. A test should cover each field mapping, in particular the missing-items count and the fallback to the iTunes image.